Turning the mouse wheel over the ball-count or back-interval spin fields can go wrong when the reported wheel angle is extremely large: the accumulated angle overflows and the field can jump the wrong way. A huge turn should simply drive the field to its edge. Callers also need to know whether a wheel turn actually moved the field or only built up part of a notch.

Today SpinWheel adds angleDelta straight into the int remainder kept per field (mBackIntWheel or mBallNumsWheel). With a delta near the int limits that sum overflows. The notch count derived from it, times kLargeStep when Ctrl is held, is then handed to SpinStep, which probably adds it to the field value and could misbehave with such a large delta. The function also returns nothing, so a caller cannot tell a stepping turn from a sub-notch one, which it probably needs to decide whether the wheel event was used. I'll do the sum in long long. Because division truncates toward zero, the leftover stays strictly between -120 and 120 and keeps the sign of the sum, so casting it back to int is fine and partial turns in either direction still carry over. I'll clamp the notch count to kMaxWheelNotches, 1000. I still need to check that no field's range has more steps than that, so clamped turns still reach the edge. Then SpinWheel returns false with no notch and true after stepping, and the header comment and declaration change to match.

Tests should cover INT_MAX and INT_MIN deltas landing at the field's limits, the leftover kept after an overflow-sized turn, Ctrl steps on a clamped turn, and a partial notch returning false before a second partial completes it and returns true.